Wheel and key events caught over the video surface share one forwarding branch. Each event is copied, and only then is it checked at runtime to see whether it is a wheel event. This makes the forwarding hard to follow. It should be tidied up without changing what the owner receives.

Today the filter treats QEvent::Wheel, KeyPress and KeyRelease as one case. It clones the event, then uses dynamic_cast on the clone to tell a wheel from a key. A wheel gets rebuilt as a new QWheelEvent, positioned through owner_->mapFromGlobal of its global position, and the clone is simply discarded. A key is sent as the clone itself. So for wheels the copy is wasted work. The runtime cast also rediscovers something the switch label already knows. I am giving Wheel its own case. There, a static_cast of the incoming event is sound, because the type is fixed by the case label. The rebuilt event is sent to owner_ and the filter returns true. Key events keep the clone-and-send path with no type test.

Behaviour should stay the same. The rebuilt wheel event carries the pixel and angle deltas, buttons, modifiers, phase and inverted flag, just as before. A test should check two things. First, a wheel over the video reaches owner_ with the mapped local position and those fields unchanged. Second, key presses and releases still arrive. Both kinds must stay consumed.